Every frame the render queue draws every queued item in every container, even when a later item covers the whole screen with opaque pixels. A full-screen opaque backdrop sprite, for example, paints over everything drawn before it, so that earlier work is wasted fill and draw calls. With a current camera, the queue should skip whatever comes before the last item, in drawing order across all containers, that fully hides what is behind it. It should then draw from that item on exactly as it does now. Without a camera, rendering should not change.

Today `RenderContainers` walks `m_Containers` in ascending priority and calls `Render()` on each. `CNoSortingContainer` draws its vector in insertion order. The asc and desc depth containers hand forward or reverse iterators over their multimap to `DrawRuns`. Nothing ever asks whether an item makes the items before it invisible. A render target is the only thing that can know this, so I need a per-target query of the form "does drawing this material through this view-projection cover the target opaquely?" It defaults to false, and sprites override it for an opaque, whole, unturned, screen-sized picture.

The cut point has to be computed in drawing order, not in insertion order. For no-sorting containers that order is the vector index. For ascsort it is the multimap order, and for descsort it is the reverse order. Rather than expose the containers' internals to the queue, I give `IRenderQueueContainer` two virtuals. `LastHidingItem(viewProjection)` returns the drawing-order position of the last hiding item, or -1. `RenderFrom(first)` draws from that position on. `Render()` becomes `RenderFrom(0)` in the concrete containers, so the existing path stays one code path. The base versions return -1 and render only when `first` is 0, so other containers keep working unchanged and are never cut into. The depth containers share a templated `LastHiding` over any iterator pair, mirroring `DrawRuns`. In `RenderFrom` they clamp `first` to the size before calling `std::next`. The queue side scans containers from the highest priority downward and stops at the first one reporting a hiding item. It draws that container from the reported position and every later container from 0, and skips the earlier containers entirely. The view-projection comes from `m_pCamera` as view times projection, and the whole pruning step is skipped when there is no camera. Scanning backwards finds the last hider, which is the one that matters. An earlier hider would be covered by the later one anyway.

One edge case is items that `Add` drops because they have no effect. These never enter the lists, so positions stay consistent between the two calls. Another is ties in depth: `LastHiding` and `RenderFrom` walk the same multimap in the same direction, so equal keys keep the same relative order in both. I also add a `GetCameraAt` accessor, asserting the index is in range, next to `SetCamera`.

Tests should pin down several cases. A hider in the middle of one container leaves out only the items before it. A hider in a later container leaves out all earlier containers. In descsort, the hider counts in far-to-near order, so the near item hides the far one and not the other way round. Without a camera, everything draws. On the sprite side, each way of failing full coverage must report false: holed alpha, reduced alpha, moved, turned, a corner anchor, a smaller picture, or a tinted colour.